When a meeting client ends immediately, for example because the program named in the registry is missing, the application asks to minimise its window and then restore it. The window manager may carry out the minimise only after the restore, so the window stays hidden. A restore asked before the minimise has happened should still bring the window back, and the window state should report Minimized from the moment it is asked for.

Right now TWindow::Minimize calls gtk_window_iconify and returns. WindowState() reports state_, and state_ changes only when the window-state-event arrives in TWindowSignals::State. If Restore comes before that event, it deiconifies a window that is not yet iconified. The window manager then iconifies it anyway, and nothing undoes that. Code that checks WindowState() in between also still sees Normal. I plan to keep a minimizeAsked_ flag. Minimize sets it, Restore clears it, and SetWindowState clears it for any target other than Minimized. The State handler clears it once an event reports GDK_WINDOW_STATE_ICONIFIED. WindowState() returns Minimized while the flag is set and state_ otherwise. That makes the reported state match what was asked for, not lag behind the window manager.

What still needs a look is whether Restore's deiconify actually cancels an iconify still pending at the window manager. I'll test that as well. One test minimises and then restores right away: the state should read Minimized in between, Normal afterwards, and _NET_WM_STATE_HIDDEN must stay absent. The existing minimise test must wait for the real HIDDEN state, since WindowState now turns Minimized straight away. The meeting tests need a missing-client case, and the restart case must wait for the second vis=hidden report.